The gradient progress bar and the markup label each carry their own copy of the "own colour, or follow the parent" background logic. The two copies can drift apart. I want one shared behaviour that both controls use, so the colour and ParentColor semantics stay identical and other controls can adopt them easily.

Today TGradientProgress and TMarkupLabel both store a std::optional<TColor>, and both implement the same three methods. Color() returns the stored value, or otherwise reads the palette's backgroundRole colour. setColor stores the value and refreshes only when it changes. setParentColor clears the value, or freezes the current Color(), and also refreshes only on a real change. The only difference is the refresh: the progress bar calls Rebuild() and the label calls update(). I will move the state and those rules into a small ControlColor value type. Its Get and SetParentColor take the widget so they can read its palette. Set and SetParentColor return whether anything changed, so each control keeps its own refresh call. Color() and ParentColor() become inline in the headers.

The edge cases stay as they are. Setting an equal colour does no rebuild. Turning off following freezes the palette colour at that moment. The existing progress and label tests already check following the parent and exact colours, and they should keep passing. While I touch those tests, I will fold the repeated palette boilerplate into SetPaletteColor and FillBackground helpers.